A run that holds its results until its whole input is read keeps one open temporary per result file at a time. With many result files, it stops at the process's soft open-file limit even when the hard limit would allow more. The interrupt table can list only a small number of files, so an interrupt can leave temporaries behind. I want such runs to use as many open files as the system allows, to know that number, and to clean up every temporary on interrupt.

The interrupt list now has room for 64 names. Each slot keeps its atomic state next to a 4096-byte name, so scanning for a free or live slot touches one page per entry. Nothing raises RLIMIT_NOFILE either. I'll publish the table size as `interrupt_entries` (4096) in the header and make the list's `entry_count` use it. Its states go in one array and the names in another, so `list` and `for_each_live` read a few pages of states rather than walking every name. `list` still returns -1 when the table is full or the name is too long, and that case still falls back to a later run's sweep. `raise_open_file_limit` raises the soft limit to the hard one on POSIX and returns what is in force. It returns 256 if `getrlimit` fails and the int64 maximum for RLIM_INFINITY or anything larger. On Windows it returns 1 << 24, because Win32 handles are not held to the C runtime's limit. Callers can then size how many results they hold, probably bounded by this and by the table.

I'm adding `InterruptsOnOtherThreads` as well. It blocks the interrupt signals on the calling thread and restores its earlier mask when it ends. Threads started meanwhile inherit the blocked mask and call `take_interrupts_on_this_thread` to unblock them, so the handler runs on those threads while the calling thread, probably busy creating and placing files, keeps going. On Windows both do nothing. Tests should check that the 4096th listing succeeds and the next returns -1. They should check that the soft limit equals the hard one afterwards where permitted, and that the signal mask is restored and inherited as described.